Only the control-block unit tests can build A/B control blocks byte by byte, and they keep that helper to themselves. Tests that go through the simulated board cannot set up a misc partition holding a known control block, on eMMC or on NAND, or read back what was written. Board-level tests need to plant a block laid by hand, not one made by the codec, and check the stored bytes afterwards.

Right now the control test file builds blocks itself. It has a local slot_desc, a slot_byte, a put_crc that works on a 32-byte array, and laid(). laid() writes the suffix, the magic 42 43 41 42 at byte 4, version 1, the slot count and recovery tries in byte 9, the slots from byte 12, and the CRC over bytes 0-27 at 28. I'm moving slot_desc and that builder into the board helpers as laid_control, which returns a bootloader_control, plus put_crc on the struct and control_bytes. The control tests keep their byte-array view by wrapping those through as_block/as_bytes. That way there is one byte table, and it still doesn't rely on the codec to check itself.

On top of that the board needs setup and readback. emmc_misc_image builds a 4096-byte image: the record first, 0xA5 fill after it, and the control block at OTANOTE_CONTROL_OFFSET when one is given. nand_paged creates the same misc as before but lets the caller pick writesize, so we can test page sizes. place_control writes the block into the first good block and marks its page dirty, otherwise reads would see it as erased. stored_control reads the 32 bytes back from /dev/misc if that exists, and from the first good NAND block if not. Tests should check a block placed in a block that comes after bad ones.